When a drive does not answer, such as a dead network mount, closing the task properties dialog on the Smart Detect page should only pause briefly. Today the close can wait on the stuck drive reader longer than intended. The dialog should close promptly, and the reader should finish on its own later without touching the dialog or starting any further drive reads.

In TDriveListReader::Stop the code takes the state mutex, sets stopped, notifies, and always waits up to kStopWaitMs for finished. Only after that does it check whether thread_ is joinable, then re-locks to read finished again before choosing between join and the other branch. So a reader that was already stopped once, which is probably the case when the destructor calls Stop after an explicit Stop, still pays the full wait a second time, since finished stays false while the drive hangs. Reading finished in a separate lock section also leaves a gap where the state can change. My fix is to hold one lock throughout. After setting stopped and notifying, Stop returns early if the thread is not joinable. Otherwise it takes the result of wait_for itself as finished, unlocks, and then joins or falls through. Waiting only when there is a live thread keeps the bound to a single kStopWaitMs.

The test needs to pin this down. I add a returned counter to TDriveGate so I can see when a blocked read finally comes back. The test opens the page with the gate shut, waits for one read, and checks that form.reset() finishes in under 5s. It then releases the gate, waits for returned to reach 1, and processes events. Finally it checks that reads is still 1, meaning the late reader started nothing new and touched nothing of the dialog.